The demonstration mode has no working thermostats. The demo pages now show thermostat cells, but their status groups ("rtc" followed by a number) go nowhere. Reading one gets no answer, and sending a command to one does nothing. The demo should behave like a real installation here: each configured thermostat answers its status the way a device does, in Base64, and accepts commands such as a set-point step or eco, so the cells update after use.

Right now, `getDemoValue` treats every group as a slot number. It calls `toInt` on the group and rejects anything that fails to parse, is out of range, or has surrounding spaces, so "rtc1" gets no answer at all. `setDemoValue` goes straight into its slot and scene logic, and a thermostat command group does nothing useful there. The model now keeps its thermostats in a `std::map<int, ThermostatModel>` keyed by number, so I can serve them from there. I will check for the "rtc" prefix before the slot parsing in both functions, so thermostats never fall into the slot rules, except a read without a sender, which the slot code then rejects. For a read, I parse the number after "rtc". If the parse fails or the number is not in the map, I return false, the same as an unknown slot. Otherwise I answer through `demoAnswer` with the status encoded as Base64, in the same "statusgroup:…\nvalue: …" form.

For a write, the group reads "rtc<n>,<command>,<argument>,0.0". I split on commas and require at least three fields, all three integers, and a known thermostat. Then I hand the command and argument to the thermostat's `apply`. I return early whether it succeeds or not, so a bad command never reaches the slot code.

The test should cover several things. It should check that "rtc9" gets no answer. It should decode the Base64 answer for thermostat 1 and find a set point of 21.5 with `canOperate` set. After a set-point step and eco, it should find a set point of 22.0 and `iconState` 5. The demo pages should also list "rtc" among the cell kinds they show.